The client now counts even a first connection as connected only once the device has answered on it, the same rule a renewed connection already follows. A silent device behind an open socket is no longer reported online. The failure tests were written for the old rule: they assume the client is connected the moment it opens, and one of them silences the device before opening. They need to wait for a real first answer before exercising failures. The per-connection command filtering they keep locally belongs on the simulated device, where other tests can share it.

These tests open the client with a bare `client.open()` and move straight on to provoking failures. That used to be enough, because opening anew cleared `m_awaitingAnswer` and `enterRunning` called `setConnected(true)` at once. Under the new rule the client waits for a first reply. A test that starts counting failures or watching `interfaceStateChanged` right after `open()` may now see the first `true` arrive in the middle of its assertions, or never see it at all. `failuresInARow` is exposed to this, and so is `renewedConnectionCountsOnceAnswered`.

So the tests need to open and then wait until the client is actually connected. I'll use a small helper, `openAnswered`, that returns `client.open() && QTest::qWaitFor(...isConnected()..., Patience)`. Putting the wait inside `QVERIFY` makes a silent start fail loudly at the open, not somewhere later in the test. The other client test class gets the same helper. Since the two suites have no shared base, I keep a free function here next to `prepare` and `request`. I would rather not poll with `QTRY_VERIFY` at each call site, because the intent of "opened and answered" reads better as one name.

`renewedConnectionCountsOnceAnswered` has an ordering problem on top of that. It silences "SUB" before opening. Probably the subscription exchange is what gives the device its first chance to answer, and with it silenced the first connection would never count. `openAnswered` would then time out. The silence therefore has to be set after the first answer has come in. The test then still drives the renewal path as intended: "GA" goes unanswered, the socket is renewed, and the new connection's "SUB" probes go unanswered.

The local `commandsOn` helper filters the device's command log by connection index. That is a question about the simulated device, not about this test. The device gains `commandTextsOn(int connection)` with the same filtering, so I drop the local copy and call the device's version for connection 2. The assertions stay the same: at least three "SUB" probes arrive on connection 2 while the client stays not connected, and exactly `ITcpClient::MaxSendFailures` of them arrive before the third connection appears.

What the tests should pin down stays as it was. A renewed socket that is up and probed must still report `Running` with `isConnected()` false, and the recorded states must stay `{false}` until the device answers again. The difference is that the starting point is now a connection that genuinely answered. Any state transition the test observes then comes from the failures it provokes, not from a late first answer racing with it.